Flags such as "remove source file" and "archive" are read differently in different places. One place wants "YES", another "TRUE", and this one uses a loose boolean parse. The same stored text can turn a feature on in one spot and off in another. Every flag should be read one consistent way, and `config` should be able to report that reading truthfully.

Right now ArchiveAndRemoveOldFiles decides whether to remove old source files and whether to archive by calling SettingsText::Boolean on config.item(Key::RemoveSourceFile) and config.item(Key::Archive), falling back to false. Elsewhere other flags are read differently. SaveConfiguration compares the upper-cased text with "YES". CustomSource compares SortedArray exactly with "TRUE". So a value like " yes " or "1" can mean on in one reader and off in another. The `config` listing then cannot honestly say what the program will do with a value its rule refuses.

I'm routing all of these through one reader, SettingsReader(config).Flag(key). That gives the `config` note a single reading to report. Patching each call site's comparison by hand would not do that. The rest of this function stays as it is: the Need(WholeSetting(...)) day counts and the try/catch blocks are untouched. The test should save each flag holding texts like "YES", " yes ", "1" and "". For a text its rule refuses, `config` should print a note on stderr naming the reading Flag gives. For an allowed text there should be no note, and Flag should mean what the text says.